Writing a number into a record's numeric field should store the value with exactly the field's decimals, right-aligned and space-padded, and fail with an overflow error when it doesn't fit. Today the writer trusts a helper's output length blindly, which risks malformed records.

Right now writeNum asks formatNum for the text, treats an empty result as overflow, and then copies f.length bytes from it. That only works if formatNum always returns exactly f.length characters or nothing. If it ever returns a shorter string, the copy reads past the end. I'd rather not depend on that. Decimal already has toFixed(f.decimals), so I build the text from that, compare its size to f.length, and raise the same Overflow StoreError, with its message unchanged, when it is longer. Otherwise I fill the leading f.length minus s.size() bytes with spaces and copy the text after them. The copy then never exceeds what the string holds.

Edge cases: when the text is exactly f.length long the padding is zero bytes and it must still be accepted. A minus sign probably counts toward the width, since it is part of the toFixed text. With zero decimals the text should probably have no point, but that depends on toFixed and needs a look. Other callers of formatNum need checking too, to see whether they rely on the old contract.

Tests should pin down four things: a short value padded with leading spaces, a value that fills the field exactly, a value one character too long raising Overflow, and a negative value at the width limit.